Joining a fitted display name onto a CellLine is done by hand in several places. Each site copies Characters and Texts separately, and the two can drift apart. Callers should be able to add one CellLine to another in a single step, with characters and cell texts kept in step. The unused text-only name column helper should go.

Today CellLine can take a single ShownCharacter or a run of code page 437 text. When ShowLastTagged and ShowListFileFailure put a FitToColumns result after a prefix, they append its Characters string and insert its Texts vector by hand. That is two parallel updates at every call site. If one site forgets the Texts half, the one-text-per-cell invariant breaks. I want an Append overload that takes a whole CellLine, so those call sites collapse to a single call. One of those files then probably no longer needs the code_page_437 include. I still need to check that it really doesn't. NameColumnText just returns the Characters of NameColumnCells. If nothing calls it any more, I drop it from the header and the source.

While I'm in there, I'll move the first-dot scan, which is duplicated in FitsShortShape and NameColumnCells, into a small helper that returns the size when there is no dot. A test should append a line holding non-plain cells to a prefix. It should check that Characters and Texts keep the same length and that the kinds land in the right cells. Appending an empty line should leave everything unchanged.